The end-of-stream call on the live signal chain, the conditional denoiser and the noise suppressor is named `finish`. That name hides what it does: hand back audio the stage still holds once input has ended. I want a name that says so, consistently at every level and at its call sites, including live decoding.

Today `decodeLive` feeds each block through the chain and then, once the last partial block is in, calls `chain.finish()` to get the remaining samples before `decoder.endAudio`. `LiveChain::finish` clears `foundNarrowBand_`, takes `denoiser_.finish()` and applies gain. `LiveConditionalDenoiser::finish` asks the suppressor to `finish` into its buffer, and `NoiseSuppressor::finish` pushes silence through until `samplesOut_` catches up with `samplesIn_`. "Finish" sounds like shutting the stage down, but what really happens is that held-back samples are flushed out, so I am renaming it to `drain` at all three levels. I am also rewording the header comments to say the returned rest is what the stage holds back and is the stage's own, valid until the next call. Behaviour stays the same.

Every caller has to move with the rename. That means the call in this decoding code, the gate test helper `throughGate`, and probably other places that still need a search. I'm also moving the `result_delivery.h` include into sorted order. No new test is needed: the existing gate test should pass with only the rename and keep confirming that the drained rest is appended after the passed samples.